The cached sign-context reference counting in TCryptoAPI20_DLL can race. Add-ref calls run on several threads at once while they hold the key lock for reading. The context count and the per-provider reference map can then lose updates, which leads to an early or missed CryptReleaseContext. The counting must stay correct under concurrent use.

Right now FCacheContextCount is a plain int32_t, and FSignCryptoProvReferenseList is a std::map that CashCryptContextAddRef and CashCryptReleaseContext change with no lock of their own. When FCryptContextAddRef is missing, add-ref inserts into the map through operator[] or bumps the entry. The first holder sets the count to 2. Release finds the entry, decrements it, and releases the provider when it reaches zero or is absent. Because add-refs happen under a read lock, two threads can both mutate the map (an insert can rebalance the tree) and both do ++ on the counter. That is a data race.

I'm making FCacheContextCount a std::atomic<int32_t>. I'm also adding a std::mutex FReferenceLock that guards only the map branch in both functions. I'm not upgrading callers to a write lock, because that would serialize every signing path. The debug message has to print the value returned by the increment or decrement, not a second read. A stress test should run add-ref and release from many threads and check that the count returns to zero and each provider is released exactly once.